The `autoupdate-manifest make` command currently accepts any absolute URL for `--url`, including `file:`, `ftp:` or `javascript:` ones, and it writes them into a manifest that clients would then try to download from. It also accepts versions and builds such as "2.0.beta" or "7a" without comment, even though releases are ordered by their dotted numbers and a part that isn't a number compares as 0. That can silently break update ordering. The command should refuse non-http(s) URLs as a usage error. It should still produce the manifest for odd versions, but warn on standard error, and the help text should say both.

Right now runMake parses `--url` with platform::WebURL::parse and only rejects text that isn't an absolute URL. Any scheme gets through into the payload. The version and build strings go straight into the payload and out through canonicalPayloadData with no check at all. I want the scheme check right after the parse. It should throw UsageError("--url must be an http or https URL"), so it follows the same path as the other bad-argument cases, which probably exits 2 with nothing on stdout. I'm not trying to validate hosts or anything more than the scheme.

For versions I don't want to refuse. A publisher might really mean "2.0.beta", and the comparison rules belong to the AppVersion type. So I'll ask autoupdatekit::AppVersion for the components that aren't numeric, instead of splitting on dots again here and risking a different answer than the real comparison. Each one gets a line on stderr in the form `autoupdate-manifest make: warning: <option> <text>: "<component>" is not a number and compares as 0`. A small helper does this for `--version` and `--build` once the payload is built. stdout has to stay exactly the canonical JSON so piping into sign still works. I need to confirm AppVersion exposes nonNumericComponents, or add it, and include its header. The usage text for make needs a sentence covering both rules.

The tests should check that a normal make leaves stderr empty. They should check that "2.0.beta" with build "7a" exits 0, keeps the version in the JSON, and prints exactly the two warnings in order. Note that "7a" is reported as a whole component. Finally, file, ftp and javascript URLs should each exit 2 with empty stdout and the message on stderr. That needs a helper that captures stdout and stderr separately.